The host registry emulation can't be made to fail the way a real registry sometimes does. A key may open for reading but refuse write access, or a value write may hit a full or failing disk. Because of that, the program's handling of those failures goes untested. The W32_FAULT_REGISTRY environment variable should be able to make write-access opens and value writes fail with a chosen Win32 error.

Today RegOpenKeyExA fails only with ERROR_FILE_NOT_FOUND when the key is absent. RegSetValueExA fails only when LoadKey rejects the handle, for example a key opened without KEY_SET_VALUE, which gives ERROR_ACCESS_DENIED. The fault rules already have a path-rule shape of substring, error and optional times, counted per hit. The registry rule can reuse it by treating the "substring" as the call name, "open" or "set", and rejecting anything else as malformed. Both registry calls then ask for the fault through one function that takes the call name. I include env_faults.h here and return the DWORD it gives as the LSTATUS.

The open fault should apply only when the caller asks for KEY_SET_VALUE or KEY_CREATE_SUB_KEY. That matches a key readable by anyone but writable only by its owner, and read-only opens keep working. I check it after KeyPresent, so a missing key still reports ERROR_FILE_NOT_FOUND and a fault is not used up on it. I also check it before NewHandle, so a failed open leaves no handle behind. The set fault goes after LoadKey succeeds but before the value is built or stored, so the hive file stays byte-for-byte unchanged. Tests should pin down several things: the injected error comes back, the file text is unchanged, read-only opens are unaffected, and the times count wears off. TearDown must unset the variable and reload the faults.